The JPEG translator tests are split across three test cases that share a fixture directory, a reference picture and a named pipe, and each sets them up again. The suite should read as one test per translator that covers everything: pictures decode exactly as djpeg decodes them, only real JPEGs are recognised (and the Targa translator does not take them), and damaged or unsupported files are refused with their reason. When djpeg is missing, the corpus comparison should still be reported as skipped, but only after every other check has run. The JPEG checks themselves should stay the same.

Today the JpgTranslator fixture has three tests. The first compares decoded pictures with djpeg's output and ends with GTEST_SKIP when djpeg is not installed. The second copies a Targa named like a JPEG, builds a textures/base folder, makes a fifo called pipe.jpg and checks CanImportFile on a table of paths. The third builds damaged variants of rgb4x2.jpg and checks ExpectRefused, and it makes its own pipe.jpg fifo again. The Targa, shader reader and shader writer tests are being folded the same way, so this file should follow: one test with a name that says all three things.

Merging is more than deleting the braces between the tests, because names and filesystem state now share one scope. Three locals were called `cases`: the picture list, the name/bool table and the damaged-file table. I'll rename the first two to `pictures` and `named` and keep `cases` for the damaged files, so that loop body is unchanged. `MImage image` was declared in both later tests. I'll keep the earlier declaration and reuse it for the `ImportImage("", &image)` check. The fifo matters most. In one test the directory is shared, so a second `mkfifo` on pipe.jpg would fail and the ASSERT_EQ would abort the test. The refusal loop should use the `fifo` string created earlier instead of creating another pipe.

The skip also has to move. GTEST_SKIP returns from the test body, so if it stayed where the picture loop ends, a machine without djpeg would never run the recognition or refusal checks. I'll put it at the very end. `djpeg` is declared near the top, so it is still in scope there. The corpus entries are pushed only when djpeg exists, and the skip just reports that they were left out.

While touching the damaged-file part, I'll make the `changed` helper simpler. It now takes an initializer_list<int> and writes bytes one by one. I'll make it take a std::string and return a copy of `small` with that many bytes replaced at the offset. `withSize` then passes four chars: the high byte, and `char(h)`, which keeps the same low byte as `h & 255`. Because the string is built from an initializer list, any zero bytes stay in it. Other callers of `changed` further down the table probably pass integer lists now, so each one needs a look to be sure it still builds and still writes the same bytes. The two ASSERT_NE checks on `sof` and `dht` can become one ASSERT_TRUE.

I'm not splitting helpers out or turning this into parameterised tests, even though the three parts look like separate cases. Other suites are moving toward one test per translator, and keeping the order of setup, recognition and refusal in one body keeps the shared directory simple. The cost is that an ASSERT failing early, such as the mkfifo, hides the later checks. That is acceptable because such a failure means the environment is broken.

What the test must still pin down: every fixture and available corpus picture decodes pixel for pixel like djpeg, from both file and memory. Backslashed names resolve, Exif-first and Adobe files are recognised, and Targas, short files, directories and the fifo are not, without blocking on the pipe. Damaged headers and tables are refused with their logged reason. Missing files, folders and the pipe log "cannot be opened". The skip appears only after all of that has passed.